When a barcode shape has human-readable text under it, the text sits directly against the bottom of the bars, with no gap. The caption should be drawn as a separate line at the bottom, visibly spaced from the bars, so it stays legible and looks right.

In PaintBarcodeShape, when shape.Text is non-empty, the bars rectangle's bottom is pulled up by qMin(textHeight, r.height() / 2). The text is then drawn, vertically centered, in the strip running from bars.bottom() to r.bottom(). So the text strip begins exactly where the bars end, and any glyph that fills its line box touches the last bar row. The bar scaling factors sx and sy are computed from bars afterwards, so whatever room I take from bars shrinks the bars vertically and nothing else.

I keep the line height as it is and call it line. I then reserve 1.25 times that height for the caption, which leaves a gap of a quarter line. The text rectangle is anchored to r.bottom() with exactly the line height, so the gap ends up above the text rather than being split by the vertical centering. One edge case: when line is clamped to half of r.height(), the reserve becomes five eighths of the rect, and that still leaves the bars positive height. A test should check that the bottom of the bars sits a quarter line above the top of the text rectangle, and that the text rectangle's bottom equals r.bottom().